When a test play's game fails at start-up, crashes or is killed, the test play ends, but the user is told nothing. They cannot tell a clean exit from a crash. They also don't know whether the game left a report of what went wrong. The user should be told, in a message box, when the game ends with any exit code other than 0 or is killed by a signal, and the box should say which it was. The box should also give the game's report path if the game wrote that report during this test play, and otherwise say that it did not. A clean exit should stay silent.

Today the watch thread in cTestPlayWatch polls the child until the process is signalled. If it was not told to stop, it delivers kTestPlayReportEnd so the test play ends even when the game never sent its own end report. That part works, and the existing test checks that later test plays are not blocked. But the only thing that leaves the thread is "the end". How the process ended is lost, and the test even pins down that no box appears. So a game that failed with an exit code or died on SIGSEGV looks the same as one that quit normally.

I'll keep delivering the end report first, so the test play still finishes in the same order as now. After it, the thread reads how the process ended. If there is an end signal, the value is minus that signal. Otherwise, if the exit code can be read and is at most 255, the value is that code. Anything else gets a kTestPlayEndUnknown value. The thread posts this to the UI window on kTestPlayReportMessage under a new kTestPlayGameEnded kind. It posts rather than opening a box itself, because the box must come from the UI thread and after the end has been handled. The UI side records the value in g_gameEnd, which StartTestPlay resets, and the test reads it through TestPlayGameEnd. When the watch was told to stop, nothing is posted. TellGameEnd stays silent for 0 and otherwise shows an error box titled テストプレイ. The box is owned by the main window when there is one, and by the app window if not.

The report path is the subtle part. The game writes Report_Game.txt in its working folder, and a report from an earlier run may still be there. Checking whether the file exists would wrongly point the user at a stale file. So before the start, in the folder StartTestPlay passes to the game, I note whether the report exists and its last write time. Afterwards it counts as this test play's report only if it did not exist before or its write time changed. The existence check alone is the shortcut the code suggests, and it is the wrong one.

The wording goes into a pure function, TestPlayEndText(ended, report), so it can be tested without a game. A non-negative value gives 終了コード N で終了しました. A negative value gives シグナル N plus the signal's name, then 強制終了しました. The unknown value says the exit code is not known. An empty report path gives the sentence that the game did not write a report this test play. A non-empty path gives ゲームのレポート： followed by the path.

In the integration test, each mode should now also wait for the ended value and check it. Mode "fail" should give 3 with the report path. Mode "die" should give 9 with no report, since the report left by "fail" is not this run's. Mode "killed" should give -9 with SIGKILL, and "silent" should give 0 with no box. The final "end" run should give 0 and add no box. Boxes shown before each run are ignored by counting them first.

The fake game probably needs a "killed" mode that raises SIGKILL, and "die" must exit with 9. Both still need a look.